The scan rule tests still assign to the shared settings directly, for example setting the cover picture name or the background name on ST before a scan. Settings writes now have to go through the settings object's own change entry point, so these direct field assignments no longer fit the way settings are meant to be edited. The tests should set the same names through that sanctioned route and keep checking the same scan behaviour.

Today two tests in this file change the pictures the scan looks for by writing straight into ST. PicturesByTheirSettingsNames sets ST.ACR.NAME to "folder  " with trailing spaces, and later to a 64-character name. OnlyEntriesTheScanWouldUseAreLeftOutAndListed sets ST.ABR.NAME to "a long background". Elsewhere in the test suite the fixtures and default setup now edit settings inside ST.Change with a lambda that takes a SETTINGSGROUP reference. Direct member writes either won't compile any more or would bypass whatever Change does, so these call sites have to follow the same pattern.

I am not adding a setter for each field. That would be a second way to edit settings, and the rest of the code already uses Change with a lambda, so I will do the same. Each lambda captures by reference, because longName is a local. The values stay exactly the same. The trailing-space name still tests trimming, the 64-byte name still tests a picture name the list cannot hold whole, and the long background name still feeds the lost-entry listing. The expectations stay as they are: "folder.jpg" is picked, and the E folder's cover is empty. Assignments outside the hunks I am editing also need checking. ROOTDIR and RPPATH now use Set/Get elsewhere, so any use of them in this file needs a look too.